Every absent optional argument becomes zero before the operation runs. A parameter whose default is any other integer therefore cannot be declared. It has to be faked inside the operation, and then the signature and the behaviour disagree. A `str` or `repr` whose formatting can fail has no way to raise a proper exception either; today the writer must always succeed. Both gaps get in the way of declaring each class as plain member rows built from signatures. I want non-zero integer defaults honoured and fallible text writers reported through the class's message templates. Per-call overhead must not go up.

Today, convert_arguments walks the bound slots through a lambda folded over an index sequence. A null slot returns true straight away, so the tuple element keeps the zero it got from value-initialisation. The ParameterTable is already a template argument of every entry point that takes arguments, but only its names are read, and only for the failure note. text_slot calls the writer and ignores any return value, so a writer that can fail has nowhere to report the failure.

For defaults, I'll split the per-argument step into convert_argument, templated on the table and the index, and call it from an immediately invoked templated lambda. This removes the separate overload that took the table at run time. Because the table is a constant reference parameter, table.defaults[index] can be tested with if constexpr. The assignment then exists only where a default is non-zero, and the common path stays a null check. A default on a non-integer parameter is a declaration mistake. A static_assert restricted to arithmetic types and i128 turns that into a compile error instead of a strange cast. An omitted argument still produces no note, and a failed conversion still adds the note and stops the fold at the first failure.

For text, I'll choose between the branches on whether the writer returns void. A void writer behaves exactly as now. Anything else is treated as a Result: on failure the slot returns raise_failure(*failure, written.error()), and the template gains a failure parameter that defaults to null. A static_assert makes a fallible writer without a message template a compile error rather than a null dereference. I'll also add Unwrapped, the value type of a result whether plain or a Result. The member rows will probably need it to name what an operation produces without caring whether it can fail.

Entry needs to live here now, since frame.hpp goes away and the other headers switch to errors.hpp and instance.hpp. Every entry point constructs one, so its cost counts. A thread_local with a dynamic initialiser would route each access through a TLS wrapper. constinit with a zero initialiser removes that. In a module that is loaded with dlopen, the default dynamic TLS model also calls __tls_get_addr on each access. Asking for initial-exec takes one word of the static TLS that the loader keeps in reserve for modules it opens. The attribute is guarded by __ELF__ and __has_attribute(tls_model), and the macro is empty elsewhere, so other platforms build unchanged with the default model. The counter goes back down in the destructor, so early returns on failure paths still restore it.

The entry points get role names: class_method_entry, method_entry, noargs_method_entry, noargs_class_method_entry, new_entry, vectorcall_entry and getter_entry. Each name states which slot or method flag it fills, which reads better in the member rows and the class surfaces. Every reference from the class files has to follow the new names. richcompare_slot moves to type_object<Value>(), matching the conversions header, where class_of and class_name give way to the Value-keyed forms.

Tests should check the following. An omitted parameter with a non-zero default receives that default. Passing the value explicitly, including zero, overrides it. Omitted parameters with zero defaults still arrive as zero. A conversion failure still names the parameter. A writer that fails raises the configured message instead of returning text, while infallible writers print as before. After ordinary calls and failing calls alike, Entry::depth() is back to zero.